The employee-month filter is built by pasting the company, employee and month numbers into the SQL text. Other code spells out the same parameterised WHERE clause on its own, in more than one place. There should be a single shared definition of that key with its values bound as parameters, so that all callers agree on it and prepared statements can be reused.

Right now FiltroMes in the calc namespace concatenates Txt(ctx.empresa.idEmpresa), Txt(liq.idEmpl) and Txt(liq.AnoMes) into " WHERE idEmpresa=… And idEmpl=… AND AnoMes=…". Each caller therefore gets a different SQL string per employee and month. Meanwhile LeeDatosDiasMes keeps its own static kFiltro, and the APV/Cuenta2/CredCaja code keeps its own kFiltroMes, both with three placeholders. I am replacing the function with one constant string in the same column order, company then employee then month, and pointing those copies at it.

Any remaining callers of FiltroMes have to switch to prepared statements and bind the values in that order. I still need to find them. Where the shared key sits after a SET list, the SET values must be bound first and any trailing AND condition last, as the UPDATEs already do. A test should show that an UPDATE through the shared key hits only the intended employee-month row.